Adding files to an archive is hard-wired to the two formats we write today, the native container and ZIP. Every step asks which kind it is: the longest stored name, the largest file accepted, the header layout, AES versus traditional encipherment, and how an old ZIP directory is cut off and undone on failure. Any new writable format would mean editing all of these places. The add engine should be format-neutral, with each format stating its own limits and layout. Results for existing native and ZIP archives must stay the same, including the refusal messages users see.

Today the add path branches on `s.info.kind` throughout. `LongestName` picks 0xFF or 0xFFFF. `ReadOpenSource` refuses a native source above `kLargestNativeSource` (0x7FFFFFFF) with a fixed "larger than 2 GiB" text. `WriteEntry` chooses between `NativeEntryHeaderBytes` and `WriteZipLocalHeader`, and the latter also appends to `s.directory`. `WriteCoded` picks `EncipherAes` or `EncipherPayload` through `WritesAes`, then calls `CutOldDirectory`, which truncates a ZIP append's old directory. Failure recovery resizes `s.directory` to a saved size. The session knows the ZIP central directory stream and the native layout directly, so every format detail leaks into the engine.

I want the session to hold a writer for the archive's format, created when the archive is prepared, and to ask it what it needs. It answers the name limit, the largest content, whether coded sizes fit, the header bytes for an entry at a given position, what to do once the entry is written, and when to release the old end of the file. It also takes a mark of its records and cuts back to a mark. I could instead keep the switch and move it into helpers, but that still leaves the engine knowing every format, and the streamed path has its own copies of the same branching (`PlaceholderPacked`, `HeaderBytes`, `NeedsCrcFirst`). So the writer has to serve both paths. The per-file fields (name, header, mode, modified time) move into one entry value that the writer consumes.

The coding threads also change. The lambda handed to the pool currently captures the whole session to reach the password, info and level. I'd rather give each whole-held file its own encoding plan, taken from the writer before the job is queued. The job then touches only that file's plan, header and data. Encipherment afterward uses that same plan, so compression and cipher agree on what was chosen. For AES this probably means each plan carries its own fresh salt, as `NewAesSalt` gives one per call today, and the writer must keep that per entry.

Messages must not drift. The name refusal now names the format via `s.format->Name()` and the writer's limit. For the size refusal I round the largest content up to whole GiB as `(largest >> 30) + 1`, which gives "2 GiB" for 0x7FFFFFFF, as before. The comparison becomes unsigned against `LargestContent()`. A negative size should already have been caught by the I/O error check just above, but I'll confirm that. The post-coding check used to apply the native 2 GiB bound to ZIP as well. Now `Fits` decides per format, though whole-held files are small enough that this probably never mattered.

`WriteEntry` takes the file position before the header and passes it to both `HeaderBytes` and `Written`. ZIP needs the local header's offset for its directory record. `WritePending` swaps the directory size for `Mark()`, and `completeDirectorySize` becomes `completeMark`. `CutArchiveBack` calls `CutBack` before truncating. The session header drops `info`, `directory`, `password`, `aes`, `level`, `oldDirectoryOnFile`, `WritesAes` and `NewAesSalt` in favour of the writer and the write choices. The prepare step in the caller should shrink to choosing the format and making its writer.

Tests should pin down several things. Names of 255 and 256 bytes in a native archive, and 65535 and 65536 in ZIP, must be accepted and refused with the expected text. A native source over the limit must still say "larger than 2 GiB". A failed entry mid-run must leave a ZIP whose directory lists only complete entries. An append must cut the old directory exactly once. Password entries must read back in both AES and traditional modes, with distinct salts per entry.